In the monthly report window, pressing Return or the keypad Enter while the OK button has focus should create the report, just as Space or a mouse click does, and just as users expect from the desktop. Today the test suite does not confirm this, and users who move through the window with the keyboard may find that Return and Enter do nothing on OK. The wanted outcome: with a month and year that have entries, any of the three keys on the focused OK opens the print page with no message. Separately, the test that opens the window through the window registry should not read the dialog after it has been destroyed.

A QPushButton only reacts to Return and Enter when it is the dialog's default or auto-default button. Otherwise only Space and a click trigger it. The monthly report window is shown modally in the app, but in tests it is built directly as a MonthlyReport. Whether its cmdCreateReport button answers those keys depends on code that still needs a look, probably a shared shell piece that gives focused buttons desktop behaviour. I want a test that pins this down for all three keys, not only Space. It should be data driven over Key_Return, Key_Enter and Key_Space. Enter has to carry the KeypadModifier, because that is how the keypad key really arrives.

The test needs data that passes the checks: one Rent entry on 2005-03-01. Then it selects index 2 in cmbMonth, which should be March, and index 0 in cmbYear, which should be 2005. It focuses OK, sends the key, and expects OpenedPages to hold exactly "MonthlyReportPrintPage" and the message double to be empty. Focus and key delivery are unreliable unless the window is active. So I show it, call QApplication::setActiveWindow, and wait with qWaitForWindowActive, which is why QApplication is now included. Checking that no message appears guards against the key landing somewhere that triggers validation instead.

The registry test has its own problem. Its modal runner stores the QDialog pointer, and the test then reads objectName after Windows::open returns and after Windows::clear. By then the window is gone, so that read uses a dangling pointer. The fix is to copy the object name inside the runner, while the dialog is still alive, and compare the string afterwards. The separate non-null check then becomes unnecessary. The same pattern appears in other window tests and gets the same treatment.